The navigator tests stop compiling once the `Fixed` controller can be constructed from more than one kind of argument. Calls like `object::make<Fixed>({1, 2, 3})` rely on a brace list being forwarded through the factory, and that deduction is now ambiguous or impossible. The tests should build the same fixed offsets again, without changing what they check.

The tests create `Fixed` controllers by passing a bare brace list, such as `{0, 0, 400}`, to `object::make<Fixed>`. If `make` forwards its arguments through a variadic template, a braced initializer list has no type of its own and cannot be deduced. It probably worked before because of a non-template overload, or because `Fixed` had a single obvious constructor. Since `Fixed` is gaining another constructor or overload elsewhere, the brace list no longer picks one unambiguously. I'll name the type at each call site with `Vector3<float>{...}`. That keeps the intent obvious and does not depend on overload resolution through the factory. Adding a special `initializer_list` overload to `make` would be the other option, but it is more invasive and would hide the ambiguity rather than resolve it.

The values stay exactly the same: (1,2,3), (0,0,400) and (1,0,0). The default-constructed `Fixed` stays as it is. The tests are already the check. They should still show that the transform stays the identity without controllers, that the trackball orbits the origin at distance 400, and that the constraint corrects before the product. I should also search the other tests for the same bare-brace `make<Fixed>` pattern, because they probably need the same fix.